The test helper that builds the main window on the real clock and the real screen always comes with the real audio player. A test that wants the same real program, but with some other player such as a fake or a recording one, cannot reuse that setup. It has to copy it instead. The real-screen setup should work with any player, and existing tests that use the real player should keep working unchanged.

Today `RealProgram` holds a `SteadyClock`, a `QtWavePlayer`, a `Platform`, a `SettingsStore` and the `FrmTalk` window. Its constructor picks the ini path, preloads the player from `home`, loads and shows the form, then waits for the window to be exposed. It also waits up to 5000 ms for `player.outputDevice()` to be non-empty. That last wait only makes sense for `QtWavePlayer`, so I can't just swap the member type. I'll turn the shared part into a class template over the player type, `ProgramWith<Player>`, that only builds, preloads, loads and shows. `RealProgram` becomes a thin subclass over `QtWavePlayer` that keeps the exposure wait and the output-device wait, so its callers see the same behaviour.

Any `Player` used with the template needs `preload(QString)` and must fit the player slot in `Services`. I should check what that slot expects, probably a pointer to a player interface. The header comment should say the window can run with the real player or with any other. A test built on `ProgramWith` with a non-Qt player should pin down that the window loads and shows without needing an audio device.